Every window test fixture repeats the same setup by hand. Each one owns a temporary folder, a scripted dialogs object and the window itself. Each also has its own copies of small helpers: the home path, the child lookup by object name, the status and outcome text readers, the Go button click and the settings accessor. Every fixture also repeats the same start, per-case and teardown steps. Both the main window test and the behaviour test carry identical copies of all this, so they drift easily when one changes. I want one shared harness that both fixtures use, while the tests themselves keep behaving exactly as they do now.

Today TForm1Test declares dir_, dialogs_ and form_ itself and defines Home(), Child<T>(), Status(), Outcome(), Click() and Settings(). WindowBehaviourTest declares the same members and defines the same helpers. initTestCase in each points window settings at dir_/settings via test::KeepWindowSettingsIn. init resets dialogs_ and builds a fresh window with test::FreshWindow on Home(). cleanup resets form_ and clears the log path with SetLogFilePath(""). These are verbatim copies, and that is the need: any change to how a fresh window is made has to be made twice.

I'll move this into a class template, test::WindowTestCase, parameterised on the dialogs type so each fixture can keep its own ScriptedDialogs. The fixtures inherit from it alongside QObject. I chose a mixin over a common QObject base because moc only needs Q_OBJECT on the concrete test classes, and the slots stay where QtTest finds them. The template provides dir_, dialogs_, form_ and the shared helpers. It also offers StartProgram(), StartCase() and EndCase(), which wrap the one-time settings redirect, the fresh window and the teardown. The slots stay in each fixture and call these, so the QVERIFY on dir_ and the wait for window exposure remain visible per test.

Helpers that only one fixture uses stay local: Picture, PanelText, Preview and the log reader in TForm1Test, and Shown, ViewAction, PreviewRgb and InputBitmaps in the behaviour test. Picture still reaches dir_ through the base, so dir_ must be accessible to derived classes, not private. EndCase must still reset form_ before clearing the log path, in that order. Any other window fixtures probably want the same switch, which still needs a look. No new test is needed: both suites should pass unchanged, which shows the harness reproduces the old setup and teardown.